When `analyze` cannot write its CSV report, it reports the failure, but the log report written just before stays in the output folder. That leaves a partial, misleading set of results. A failure writing any one report should still name its cause, and should leave none of the other reports behind.

Today the fault row for an unwritable report blocks the CSV by making `out/exp.csv` a directory. It then expects `out/exp.log` to exist and contain "[Run Data]". So the reports go straight into the output folder one after another, and whatever came before the failure survives. The row for an unwritable engine log already expects neither `exp.log` nor `exp.csv`. The two rows disagree about whether partial output is acceptable. I want the all-or-nothing rule in both.

Changing the order of the writes would not fix this, because any one of the reports can be the one that fails. The reports probably need to be prepared in full and only placed into the folder once every one of them has succeeded. There is now also a `results.json` among the outputs, next to the logs, CSV, verdict and charts. The test should pin down that the cause is still reported and that neither `exp.log` nor `results.json` is left when the CSV fails.